The start-up warning about a read-only program folder is always shown in the default language, even when the main window runs in another one. It should appear in the language of the main window, like the window itself, so the user reads a consistent interface.

Right now oznamSlozkuJenKeCteni takes only the Adresare and calls NactiText(idt::SlozkaProgramuJenKeCteni) with no language context. So the text falls back to whatever default NactiText uses and ignores the language of the main window. The same gap exists across the printing messages, the pre-print checks and the start-up code. It is an effect of having no language argument at all rather than one passed wrongly, so I am threading a Verze through these functions instead of relying on a global.

I give oznamSlozkuJenKeCteni a Verze parameter and pass it to NactiText. The early return when programJenKeCteni is false stays as it is, and so do the three path arguments. In main, the caller passes verzeOkna(&hlavni), which probably needs the include of ui/jazyk.h. The call site runs after hlavni.show(), so the window already exists. The SlozkuNelzePripravit warning there switches to the widget overload. A test should check that the read-only warning text matches the window's chosen language and that nothing is shown when the folder is writable.